The reminder editor misleads in two ways. Its clock line follows the system locale, so an English system shows an English date in an otherwise Chinese form. The lunar yearly reminder is worse. Its month list only offers the leap month that the picked date's year happens to have. It keeps dragging the Gregorian date along with the lunar pickers. It never says when the chosen day does not exist in the coming year. I want the clock line always in Chinese. The lunar choice should belong to the user alone and offer every leap month. The form should say truthfully when the reminder next rings and explain any fallback day.

Today `tmr1Timer` builds the clock line from `ShortDateText` and `LongTimeText`. Both follow the locale, so under an English default the line reads something like "8 Dec 2026" next to 星期一 and a lunar date. The lunar path is tangled with the date picker. `rbLunarClick` keeps `DBDay` visible and calls `FillLunarPickers`. A `dateChanged` connection on `DBDay` runs `DBDayChange`, which refills the month combo for the picked date's lunar year: twelve months, or thirteen when that year has a leap month. Picking a lunar month or day then writes a Gregorian date back into `DBDay`, and the stored `AlamDate` is that date in the same lunar year. For 八月十五 picked in 2025 this is 2025-10-06. That date has nothing to do with when the reminder will actually ring next.

The root cause is that two controls each claim to be the source of truth for a yearly lunar day. A lunar yearly reminder is a month and day, possibly leap, and nothing more. Which years contain 闰四月 is the calendar's business, not the user's. So I make the month combo fixed. It holds all twelve months, each followed by its leap variant, for 24 entries, with `EncodeLunarMonthDay(month, 0, leap)` as item data. In lunar mode `DBDay` is hidden. I drop the `dateChanged` hookup. A `lunarChosen_` flag decides whether entering lunar mode still seeds the pickers from the lunar date of `DBDay`. Once the user has picked, leaving lunar mode, changing `DBDay` and coming back must leave the choice alone.

I considered the alternative of rebuilding the month list per year, as now. It would keep forbidding reminders such as 闰四月初八 set in a year without one. Those are real reminders, and the scheduler should fire them in the ordinary month when the leap month is missing. I still need to look at the due-list code to confirm it behaves that way, and pin it with a scheduler test. The same fallback idea covers day thirty in a 29-day month. It rings on 廿九.

The form must say so. A note label under the lunar row explains the fallback, for example "今年腊月没有三十，在腊月廿九提醒" or "明年没有闰四月，在四月初八提醒". `ShowKindControls` shows it only in lunar mode and only when it has text. The "下次" line must count the time of day, because a day whose hour has already passed today is not the next ring. Editing the hour therefore refreshes it. The timer also refreshes it while lunar mode is on, since the moment can pass while the form sits open. On save, `AlamDate` becomes the first day it rings rather than a same-year conversion.

For the clock line I format by hand, with the year, month and day as digits marked by 年, 月 and 日, and HH:mm:ss. This stays independent of `QLocale` and matches the lunar dates beside it. The "下次" text uses the same formatter. That lets me drop the `UntDateStamp` include here and in the editor source.

The tests should pin these points. Set the default locale to English and expect "2026年12月7日 10:15:20" and a Chinese next-date line; a scope guard restores the locale. Entering lunar mode today seeds 十月廿九. Hour 11 gives today, hour 9 does not. A 2025-07-25 date seeds 闰六月初一 with `DBDay` hidden. There are 24 months, each leap entry "闰" plus its neighbour. 腊月三十 yields 2027-02-05 with its note. 闰四月初八 yields 2027-05-13 with its note. The choice survives switching to yearly, changing the date and switching back. Saving stores 10408 and 2027-05-13. A modify test checks that a stored leap-month reminder shows its note.